The launcher alone builds a logged-in user's session: names, rights, company, language and paths. The screen driver and the test harness hand-fill theirs, so they drift, and the quick link dialog lists functions the user's rights don't open. Every entry point should build the same user session, and the quick link should respect rights.

Today MainWindow::logIn calls LauncherSession, which the login header declares as the session of a logged-in user. It carries names, rights, company, language and LangCode, paths, the customer, the session number and the company's name. Because that builder lives with the launcher's login code, the screen driver sets userId, companyCode, language and the rest by hand. The test fixture's session() fakes a "Tester" user. Neither carries the real rights, so the quick link dialog has nothing to filter by and lists every function. The cause is where the builder sits, not what it does.

I'll move it, with RegistryLanguage, into session/user_session.h as SessionForUser. MainWindow then calls that name, and login.h drops both declarations. The enabled-options header moves from core/ to options/, so this file's include follows it. The quick link dialog and its test need the option rights too. The screen driver signs in by password or user code, builds the session through SessionForUser, then overrides company and language only when the request gives them. The fixture builds its session from the demo's ADMIN user. The quick link skips codes MayOpen refuses. The existing login tests keep their expectations under the new name. A new test should check that a clerk granted only rcvsales sees just that function, while the fixture's full-rights session sees every function, even one no menu lists.